The shell has two overlapping ways to draw themed single-line text. One is a standalone text-line control that can also paint text directly. The other is a themed label widget. Keeping both means duplicate code, and the two drift apart in how they elide and colour text. Fold everything into one themed-label control so every row, tile, chip and header draws text the same way. Layout and appearance must stay as they are.

Right now QuickWinRow::paintEvent draws its size, title and count through TextLine::paint. That call takes a painter, a rect, a string, a font, a colour, an optional alignment and an optional elide mode. The size call's return value becomes sizeWidth, and right is then moved left by sizeWidth plus kSpacing. FileTile, TypeLegendRow, KindChip, LargestRow and the preview listing use the same helper the same way, and the preview header builds TextLine widgets. I'm retiring TextLine in favour of ThemedLabel. So I'm giving ThemedLabel a static paintLine with the same arguments and the same returned width. Every call site then becomes a rename plus re-indentation, and the layout arithmetic stays the same. I'm deliberately not converting these rows into child label widgets. They are custom-painted, and measuring the right-aligned size first to decide how much width the elided text gets only works with an immediate-mode paint call.

The widget constructors are different. Where TextLine defaulted the elide mode, I now pass Qt::ElideRight explicitly to ThemedLabel, because I'm not sure its default matches. Any other file that includes the old header also needs its include switched. Some of those files now need LabelValueRow too, so that include has to be added where it's used. I still need to grep for stragglers before deleting TextLine. A test should check that paintLine returns the same width TextLine did for right-aligned text. It should also check that eliding in a narrow rect is unchanged, including the case where the width clamps to zero.